The upgrade window's controls, timers and progress bars are identified by bare integers, and the firmware steps report results as magic integer codes or only through side effects. A wrong number compiles without complaint, and the fake view's recorded log reads like "EnableControl 1000 off" or "KillTimer 40", which means nothing without a lookup table. I want each kind of identifier and each step outcome to be its own distinct, named thing. Mixing them up should fail to build, the job logic should branch on what a step says happened, and test logs and failures should read by name.

Today the StartJob tests lean on integer ids from the shared ids header. They look for "KillTimer 40" and "EnableControl 1000 off" in the fake view's log, loop over 1001, 1016, 1007 and 1018 to check the other job controls are disabled, and compare the timers map against {40, 10000}. They also feed OnTimer a stray 41 to show that only the auto-start timer starts a job. The step stubs match the current signatures. transferMainFirmware returns nothing, and RunFirmwareOnly reads state.resultOk afterwards to decide what happened. updateFirmwareChip returns 0 for success.

The root problem is that a control id, a timer id and a progress-bar id are all just int. So are the step codes, and the sequences compare those against thresholds such as "5 or more means not ready". Nothing stops a timer id from being passed where a control is expected. The job code also has to infer a transfer's outcome from a flag that the step sets as a side effect. Named int constants already exist and have not fixed this: they are still ints, and the log still prints numbers. I'm replacing them with scoped enums for controls, timers and progress bars. The steps return result enums: transfer, read and write results, a chip result with an explicit interrupted case, and a step result that carries its failure detail instead of an out-parameter string. RunFirmwareOnly then branches on whether TransferMainFirmware reports Done. The sequences branch on named read and chip outcomes instead of numeric ranges.

In this test file that means dropping the ids include and writing the expectations by name. The log should read "KillTimer AutoStart", "EnableControl Upgrade off", and Port, Vocoder, HexFile and UpdateChip for the rest. Enabled is queried with Control::Upgrade, and the timers map is keyed by Timer. The fake view presumably has to print enum names in its log. That needs a look, because these string matches only hold if it does.

One edge case goes away. With a typed timer, an id of 41 cannot be passed, so that assertion has to be removed rather than translated. OnTimer still returns false for any timer other than AutoStart, but the enum currently offers no second value to exercise that path. The remaining checks stay: no job runs before the tick, the AutoStart tick starts one, and the job kills its own timer.

The chip-only test needs care because RunFirmwareOnly no longer looks at resultOk. The firmware-only case must make its transfer stub return TransferResult::Failed for the failure row and re-enabled Upgrade button to follow. Leaving resultOk untouched is no longer enough. The chip stub returns ChipResult::Updated and still sets resultOk. The other callers move together: the job code's control arrays and timer and progress calls, the chip retry and read-refusal handling in the sequences, the played radio in the sequence tests, and the fake view.

The tests should still pin down the ordering kill < clear < disable in the log, the 300 ms first sleep, and that the other four job controls are disabled by name. The chip-only path must win over firmware-only, and a failed transfer must leave exactly one failure row with Upgrade enabled. A stopped job must end without a box and with Upgrade enabled again.